A memo of prefix ranges can only be trusted for the table it was filled from. A batch wants each thread to keep one memo across many tables. But a memo entry matches on the table's address, so when a new table is opened at the old table's address, old ranges would pass as current. Today the only fix is to clear the whole memo or build a new one each time. What is wanted is a cheap way to make a memo forget everything at once. Memos should also be sizable to the caller's needs. Lookups through a carried memo must agree with plain lookups.

Right now a PrefixRanges slot is a hit when its table pointer, prefix length and packed prefix bytes all match. The constructor rounds the requested slot count up to a power of two, capped at kMaxSlots, and nulls each slot. That is fine for a memo that lives for one table. For a memo a thread keeps from table to table, it is unsound: a freshly mapped table can reuse the old address, so a stale slot would hand back lo and hi ranges from a different key set. Nulling every slot on each switch works, but it costs the full slot count every time.

I will give the memo a generation number and store it in every slot. A slot hits only if its generation matches the memo's. A forget() call then just increments the counter, which is constant time. The one edge is wraparound: if the counter returns to 0, slots from an old generation could pass as current. In that rare case forget() nulls all slots and restarts the count at 1. I will also have the memo take its slot storage from the caller, so InlinePrefixRanges<N> can size it at compile time. The mask is count minus one, so N must be a power of two. The run tokenizer passes a runtime size to InlinePrefixRanges<1024>, so I still need to check how that size gets rounded and capped.

In the differential test, the memos switch to inline types of 256 and 2 slots, and the 2-slot memo still forces evictions. I also add a 64-slot memo declared outside the round loop and forgotten at the start of each round. Tables are reopened at the same path and likely at the same address, so this memo's longest_prefix_match and find results must equal the plain ones on every round.